When the interface language changes while a lesson's sample score is open, the sample should keep its name. Only a document with no name should be called "Untitled" in the new language. The next lesson should then continue in the same sample instead of opening a second document.

In the lesson test, a lesson such as "Notes" opens a sample document. The fixture's Sample() finds it, and later lessons reuse it when they find it. The problem would show up when the user switches the interface language with the "ADeutsch" command. The sample's file name seems to be rewritten as if it were an untitled document, probably by code that relabels untitled names in the new language. The "Symbols" lesson then no longer recognises the sample and opens a second document. The fix probably belongs in the language-change path. It should retranslate the name only for documents that have no real name, and leave a named sample alone. That is better than making the lesson match sample names in every language.

The test should check three things after the language change: FileName() is unchanged, the next lesson still runs, and DocumentCount() stays at 1 with Sample() returning the same editor. It should also switch back to "AEnglish" before the assertions run, so a failing assertion does not leave German set for the tests that follow.